Games built on the engine cannot show their own cursor images. The engine only registers its built-in functions, message ids, object types and string tables at start-up. Cursor images should be available from the start and released again at shutdown, so games can show custom pointers without leaking state between runs.

At present InitEngine registers script functions, publishes message ids to script, registers engine object types and loads string tables before it creates Brimvault_Impl. Nothing sets up cursor images. I want a registration step for them in that same sequence. I place it after the object types, because a cursor maker probably depends on types or script bindings already being in place. I place it before the string tables and the engine object. Keeping the step in its own assembly header matches how the other registration steps are grouped, rather than folding it into the engine object's constructor.

Shutdown needs a matching step. After the engine is deleted, I clear the cursor image maker by setting it to nullptr. Otherwise a later InitEngine, as in tests that start the engine repeatedly, would find a stale maker. I clear it after the delete so the engine can still use it while it tears down. A test should check that the maker exists after init and is null after shutdown.